Waiting for a window by title and asking it to close only work against the default X display taken from the environment. Callers need to name a specific display, for example a separate virtual server, so they can drive windows there without changing their own environment.

Right now `waitForWindow` and `requestClose` in the `xwindow` namespace both call `XOpenDisplay(nullptr)`. Xlib then resolves the display from `DISPLAY`, so these helpers can only ever talk to whatever the process environment points at. To reach another server, a caller would have to mutate `DISPLAY` process-wide, which is awkward and racy. I'll add a `displayName` parameter to both functions. An empty string keeps the current default behaviour by passing `nullptr` to Xlib. That way existing semantics are one argument away, and I don't need an overload.

The empty-versus-named decision shouldn't be duplicated, so I'll put it in a small `open` helper in an anonymous namespace. The attempt loop, the `findWindow` search and the close path stay as they are. Changing the signatures breaks every caller and the header declarations, and those all still need updating. A test should check that an empty name still finds a window on the default display, and that a bogus name makes `requestClose` return false.